After a scan, the report lists every entry, including those that are fine, so the real problems get lost. The only warning is a bare "There are some missing files". Users want a way to show only the entries with missing files, and a warning that gives the counts.

Today the scan writes everything into the box and keeps only the text. The form has nothing it can filter later. The message after a scan is a fixed string. So I keep the structured result and the heading from the ReportBox. From those I rebuild a view that has only the missing files, with a MissingOnlyReport(heading, result) function. I don't try to filter the text by parsing it back, because the result already knows which problems are missing files. Toggling back restores the full text I saved. The check box is enabled only after a scan. If it is already set when a new scan ends, the filter is applied again. The message is built by ScanSummary from the same result.

In the scan test I need the heading captured next to the result. Then I can check that rebuilding the report from them gives the same text the box wrote for an entry with a missing file. I pick those cases out by problem lines that start with '{'. An entry with no missing file has to disappear from that view entirely, which leaves only the heading and footer. The form tests and the Qt tests pin the new counted messages, for example "1 file is missing, in 1 entry.", and the round trip of the check box.